The system-information code (the /proc/stat idle-tick parser, the file reader, the memory status struct, the Windows version naming and the matching benchmarks) is indented with two spaces. The rest of the project, such as the test helpers and the CPU suite tests, uses four. The mix makes diffs noisy and reviews harder whenever someone moves between these areas, and editors keep fighting over the width. I want the sysinfo sources brought into line with the project's four-space style, with no change at all to behaviour, results or public names.

The parser for /proc/stat in this file works as intended. IsProcessorLine accepts only lines that start with "cpu" followed by a digit, so the aggregate "cpu" line is skipped. TakeField hands out blank-separated fields. ParseCount accepts a field only when from_chars consumes all of it without error. IdleTicksOfLine skips the label and kIdleColumn columns, reads the idle counter and, when one is present, adds iowait. ParseProcessorIdleTicks clears the output vector, walks the lines with TakeLine, and returns MissingIdleCounter, NoProcessorLines or Ok. None of that logic needs to change. The only problem is that every body is indented two spaces. The test support code next to it, such as the spy view structs and the CPU suite run fixture, is written with four.

So this is a pure re-indentation. I am keeping every token, every early return and every comment word for word, and only changing leading whitespace to four spaces per level. Renaming or restructuring while I'm in here would be tempting, for example folding the empty-field check in ParseCount or rewriting TakeField around find_first_of. But mixing that into a whitespace-only change would hide real edits inside a wall of indentation noise. Reviewers should be able to confirm the change with a whitespace-insensitive diff showing nothing. Any logic tweak belongs in its own change.

The same treatment has to reach the sibling sysinfo files, or the inconsistency just moves. That covers the ProcStatResult enum in its header, MemoryStatus, the ReusableFileReader class with its constants and Read declaration, the VersionRow table and WindowsVersionName, and the benchmark functions that read and parse /proc/stat. In the enum, the trailing comments are aligned by column. Once the enumerators shift right by two, I'll realign those comments so they still line up, leaving two spaces before the comment on the longest enumerator. Access specifiers like public: and private: stay at column zero, as they already are. Namespace bodies stay unindented.

There are a few edge cases. Indentation grows by two columns per nesting level. The longest lines, such as the guard in ParseCount, get slightly wider. If the project enforces a column limit through a formatter configuration, I still need to check that these lines fit. If they don't, I'll wrap them rather than shorten anything. I also have to make sure I don't touch string contents, such as the "Unbekannte Version" fallback or the test data path, since those are observable.

For verification, nothing new needs pinning, because behaviour is meant to be identical. The existing parser tests for /proc/stat, meminfo and the version names should pass unchanged. The benchmarks should build and run the same. The real check is that a diff ignoring whitespace comes out empty for these files. If the project has a format check in its build, running it over the sysinfo directory would confirm the four-space style sticks.